The end-to-end tests for the viewer's command line are longer than they need to be. They launch the program through a helper that captures output nobody reads, build environments by hand in each test, and spread the grab checks over three slots that each repeat the same OpenGL skip. I want the file trimmed to the same coverage with less code: the no-OpenGL refusal, a successful grab in polygon and bounding-box modes with a size check, and every bad-argument case (including a missing start file) ending with status 1, an error message and no picture.

Today the `run` helper takes a full `QProcessEnvironment`, defaulting to the system one, and returns a `Run` holding the status, standard output and standard error. No test reads `out`. The only caller that changes the environment is `withoutOpenGlItRefusesToStart`, which copies the system environment and sets `QT_QPA_PLATFORM` to `minimal`. On timeout the helper kills the process and leaves the status at -2; on a crash it reports -3. Three further slots, `missingStartFileEndsWithStatusOne`, `grabWritesTheRendering` and `grabRejectsBadArguments`, each open with the same `QOpenGLContext().create()` guard and `QSKIP`.

Since the platform name is the only thing that ever varies, I make `run` take an optional platform string and only build a modified environment when it is non-empty. I drop `out` from `Run`. I also fold timeout and abnormal exit into one path that returns a default `Run`, so both show up as status -2. No test tells -2 from -3; either fails the comparison against 0, 1 or 255. I stop calling `kill` by hand, relying on the `QProcess` destructor to end a process still running when it goes out of scope. That is probably fine, but the destructor may wait briefly, so I should confirm it does not hang the test run.

The GL-dependent checks all run the same binary with the same skip, so I merge them into one slot. It grabs twice into a single `out.png` at 640x480, passing `--mode 4` and `--mode 7` explicitly instead of relying on the default for the polygon picture, which probably means mode 4 is the polygon mode. For each image I check the size, that pixel (1, 1) is exactly white, and that the centre is white precisely when the mode is 7. That single equality covers both the old "solid middle is not white" and "outline middle is white" assertions, so I drop the separate `solid != outline` comparison as redundant.

Reusing one output path has an edge: the bad-argument loop asserts `!QFile::exists(out)`, so after each successful grab I must remove the file, or the later checks would pass or fail on a stale picture. Removing it between modes also means the second grab's image cannot be mistaken for the first's. The missing start file joins the bad-argument list as the one-element case. Its error text differs ("ERROR: Opening File: no-such-mesh.obj" and not the "facetra: " prefix), so I choose the expected string by argument count. That works because every other case has at least two arguments. It also never writes `out`, so the existence check still holds.

To keep the case list short I write arguments as plain string literals inside `QStringList` initialisers and pass a `const char*` to `contains`. That needs implicit ASCII conversion to `QString`, so I still need to check the build does not define `QT_NO_CAST_FROM_ASCII` for the tests. In the other test file I am also trimming, the removed includes (`QMimeData`, `QOffscreenSurface`, `QSignalSpy`, `unistd.h` and friends) must really be unused once the stdout capture and helper functions go. The colour predicates there become named `Test` lambdas.

The tests should pin down exactly what the old ones did. Under the minimal platform the program exits 255 with the no-OpenGL message. Both grab modes exit 0 and produce a 640x480 image with a white corner, and the centre is white only for the bounding box. Every bad invocation exits 1 with its message and leaves no picture behind.